Some of the disc-size messages still show English text no matter which interface language is chosen. The warning that the titles cannot fit on the disc, the warning that the video bit rate has to drop low to make them fit, and the size estimate line (including the note about titles with no known length) are built from English fragments in code. They should come from the message catalogue like the other messages, so that translators can render each one as a whole sentence. Users of other languages currently see mixed-language dialogs at an important moment: deciding whether to burn.

Today ConfirmDiscFit and EstimateText build their text by joining English pieces with Digits() around the numbers: the disc size, kLowestVideoKbps, the MiB needed, fit.videoKbps, kLowVideoKbps, and the DVD-5 or DVD-9 label. Only the dialog titles go through Text(). Because the sentence is split into fragments, a translator cannot reorder it or translate it at all. That is why these messages stay in English while neighbours such as TLAPP_DiscCheckProblem are already catalogue entries with %d and %s placeholders.

My plan is to give each message a catalogue key (TLAPP_DiscCannotFit, TLAPP_DiscFitLowRate, TLAPP_SizeEstimateFits, TLAPP_SizeEstimateTooBig, TLAPP_SizeUnknownTitles). I fill the placeholders with Format from app/Format.h, passing std::int64_t and std::string values in the order the placeholders appear. For the estimate, I could translate only the "fits" or "does not fit" tail and append it. I use two full sentences instead, chosen on mib <= capacityMib, because the verdict's position and grammar differ between languages. The unknown-titles note stays a separate string appended only when unknownTitles > 0. The leading "; " moves into the catalogue text so the translator controls the punctuation.

One edge case is plurals. The old code switched between "title has" and "titles have" for exactly one title. A single catalogue string with %d cannot do that, so the English text now always reads "titles have … are not counted". I am knowingly losing that nuance, and it may later need a plural-aware catalogue mechanism. I also need to check whether Format prints integers the way Digits() did. If Digits() adds grouping separators, large MiB figures will look different.

Tests should cover several things. The English output of each message must equal the catalogue text with the values substituted in the right order. The fits/too-big choice must be made exactly at mib equal to capacityMib. The DVD-9 label must appear only when capacityBytes exceeds kDvd5Bytes. The unknown-titles suffix must appear only for a positive count. Any catalogue count constant or translation files also need the five new keys.